Malformed UTF-8 is repaired inconsistently today. A broken or cut sequence collapses into a single U+FFFD, however many bytes it spans, so the number of replacements depends on how the UTF-8 library happens to group bad bytes. The wanted rule is one U+FFFD for each byte that starts no well-formed sequence, with everything after it kept. Callers also need the decoded code points directly, repaired by the same rule, rather than decoding the repaired string again themselves.

`replaceMalformedUtf8` now hands the whole input to `utf8::replace_invalid`. The existing test pins its grouping: "a\xE2\x82" becomes "a" plus a single U+FFFD, so two bad bytes yield one replacement. An overlong pair or an encoded surrogate is probably also collapsed by the library's own notion of where a bad sequence ends. That is hard to state as a rule and hard to match anywhere else.

I want the rule to be "each byte that starts no sequence costs one U+FFFD, and decoding resumes at the next byte." I get it by walking the input myself. `utf8::find_invalid` gives the length of the well-formed prefix, which is passed through as one run. I emit one replacement for the byte it stops at, drop that one byte, and repeat. A single template, `walkUtf8`, taking one callback for runs and one for bad bytes, serves both `replaceMalformedUtf8` and the new `decodeUtf8`, so the two cannot drift apart. Because each run has already passed `find_invalid`, `utf8::unchecked::utf8to32` is enough to decode it. The header comment has to describe the new rule, and `decodeUtf8` gets a declaration next to it.

The edge cases are a cut sequence at the end, a broken sequence just before a blank (the blank must survive), an overlong solidus, and a surrogate, which should give three replacements. A byte-order mark is a character and stays. The test should be table-driven. For each case it should check the decoded code points, that the repaired bytes are well-formed, and that decoding the repaired bytes gives the same code points.